Several benchmark programs each hand-roll the same event-loop responsiveness probe. Each one wires up a QTimer that records the longest wait between ticks, and they differ only in the tick interval. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to measure the longest event-loop gap, so every benchmark reports the number the same way.

In the progress-bar benchmark's feed(), a QTimer called turns with a 0 ms interval restarts a QElapsedTimer on each timeout. It keeps the largest elapsed value in run.longestGapMs, and the loop is driven by processEvents. The measure and changePassword benchmarks carry near-identical copies of this with a 1 ms interval. The copying is the real problem, because the start, restart and stop order has to be repeated by hand in each place. I'm moving the probe into a small shared helper, EventLoopGap, in event_loop_gap.h. It takes an interval, with the 1 ms case as the default, and has start(), stop() and longestMs(). That lets feed() keep its 0 ms interval and the other two keep 1 ms, so none of the numbers change meaning.

Here, gap.start() still comes just before source.start(), and gap.stop() comes after the 50 ms tail drain, as the old code did. I copy longestMs() into run.longestGapMs after stopping. The header probably needs a matching build entry for all three targets, which I still need to check. A test should pin down two things: longestMs() stays 0 if nothing blocks beyond the interval, and it reflects a deliberate sleep between processEvents calls.